Several test files each define their own small helper (usually called Store, in one file Village) that builds a TTrade from goods and demands counts. The copies are identical boilerplate. I want the tests to build their goods-and-demands stores directly, so the helper no longer has to be repeated in every test file and the setups read more plainly.

Right now this market-window test file, like the trading-chief, decline-reason, CPU-merchant and network-market tests, has a file-local function that default-constructs a TTrade, sets Goods and Demands, and returns it. The Merchant helper and the FVillage member both go through it. Nothing in the helper is specific to any test; it only exists because of how TTrade gets filled in. Moving it into a shared test header would still keep a wrapper around what should be plain construction.

So I will drop every copy and write TTrade{goods, demands} at each call site. That relies on TTrade being an aggregate whose first two members are Goods and then Demands, in that order. I need to check the declaration, or make it so, because swapping the order would silently switch goods and demands. Where a test passed an empty demands list, TTrade{{...}} should leave Demands value-initialised to zeros, matching the old empty argument. The existing tests are the check: the same expectations, such as the quoted decline messages and the proposals, must still pass unchanged.